When the command-line tool scans a bus and nothing answers, stderr currently fills with per-transaction debug trace (SendCommand and similar) that users did not ask for. That noise should stay off by default and appear only when the user opts in through the MIRVAL_CLI_TRACE environment variable. A test should pin down both sides, so that trace neither leaks into normal runs nor disappears when requested.

The test already starts the CLI against a nonexistent port (ttyNONE0) and only checks that a toolkit warning about XDG_RUNTIME_DIR reaches stderr. That path never gets as far as sending a command, so it cannot show whether the link layer's transaction trace leaks out. To reach that code I need a real serial line that opens cleanly but never replies. A pseudo-terminal does this: posix_openpt, grantpt and unlockpt give me a master, and ptsname names the slave the CLI can open as its port. Nobody reads or writes the master, so the scan of address 1 times out and the CLI exits with 1. This is cheaper than bringing up the virtual port machinery, and it drives the real serial code path.

In the CLI, the trace should be gated on MIRVAL_CLI_TRACE. The exact mechanism, such as a logging category rule or a filter set at startup, still needs a look at how the link layer emits its messages. The test runs the same scan twice, with and without the variable, using the system environment as the base. It checks exit code 1 each time, and that "SendCommand" appears in stderr only when trace is set. Afterwards it closes the master. It needs QProcess, fcntl.h and unistd.h.